When inputs are trimmed of silence at either end, the CSV and JSON reports give no hint of how much was cut from each file. Users checking a batch want each row to report the samples dropped at the start and at the end. Reports made without trimming should stay exactly as they are.

Today ReportRow holds names, counts, rate, bytes, SNR figures and a status string. printRowsHeader and printRow write one fixed set of eleven columns or keys. A trim step now drops silent samples from both ends of a prepared input, and PreparedInput can say how many it dropped. The report has no place for those two numbers. I add two optional counts to ReportRow. I also give both printing functions a trimmed flag that defaults to false. That way every existing caller and every untrimmed report keeps the same columns.

I prefer a flag to always printing empty trailing columns, because those would change existing CSV output for anyone parsing it. The header and the rows must agree, so both use the same flag. The callers that print the header pass the trim option, and the rows must follow it too. Tests should cover a CSV header and row with and without the flag, a JSON row with both keys, and an unset count.